When a Windows install image is too large for FAT32 and has to be split, writing the stick needs room in the in-flight folder for the copied install.wim and for all of its parts at once. On a machine with little free space in that folder, the write is refused even though the stick itself has room. Each part is also written twice: once into the in-flight folder, then copied onto the stick. The split should need only the space for the copied image, the parts should not take an extra copy pass, and every part must still be verified after it lands on the stick.

Today CopyStickFiles copies install.wim out of the disc into the in-flight folder and makes a "parts" directory there. SplitWim writes install.swm, install2.swm and so on into that directory. A loop then opens each part, reads it in kChunk pieces, writes it through an OutFile to root/sources, records the OutFile digest in `written`, and removes the part. Because the copy and every part sit side by side, CheckStickFiles asks the in-flight folder for 2 * wim plus 64 MiB and reports NoRoomToSplit with "It needs 2*wim" when less is free. That demand is the whole problem, and the extra read-write pass is wasted work.

I'll point SplitWim straight at root / "sources" / "install.swm". The in-flight folder then only ever holds the one copy, so the check drops to wim plus 64 MiB and the message reports DriveSizeText(wim). Streaming each part through OutFile during the split would keep the old hashing path, but libwim owns the writes. So instead, once the split finishes, I go over split.parts. For each part I open the file with O_NOFOLLOW, fsync it, hash it with HashFile while the pages are probably still in cache, then posix_fadvise DONTNEED. The digest goes into `written[part]`, and the later read-back compare checks the bytes against what the drive returns. I'll say this in a comment so the order isn't "simplified" later: the hash has to come before the cache is dropped, or it would just be a second read from the drive. The function comment in the header also needs to say the split now writes into root/sources.

Edge cases. If open or fsync fails, I report Io with errno for that part. HashFile takes the stop token, so after it returns I check stop_requested first, because an empty digest then means the run was cancelled rather than that a read failed. A part might already be missing from `written` if the split fails partway through. Those partial parts now sit on the stick rather than in the in-flight folder, and whether cleanup or the caller's flow deals with leftovers in root/sources probably needs a look. The stick-side space accounting (parts * kCluster added to `need`) is unchanged.

One consequence is that when the stick fills up during the split, the error text now comes from libwim, not from the system's "No space left on device". The full-drive test should accept either that or libwim's "Failed to write data", while still expecting StickProblem::Io.

For tests, I want to pin the new in-flight threshold: a free space just under wim plus 64 MiB gives NoRoomToSplit, and a space that covers it passes. Split parts should show up in root/sources with digests that match the read-back. Cancelling during the split or the hashing should still come out as cancelled.